When a meter pads its answer with extra bytes, or answers after the time-out has run out, the leftover bytes stay on the line. The next exchange then reads them as the start of its own answer. From then on every answer is shifted, and one bad reply spoils all the exchanges after it. Before a request goes out, whatever an earlier answer left behind should be thrown away, with a note in the device's log saying how much was dropped. The host should also be able to tell when a request frame has gone out whole, and how many have.

Right now LineChannel::Exchange reopens a line that is down, writes tx, and reads until rx is full, a gap follows the last byte, or the time-out passes. It never looks at what is already waiting. The framing tests show the problem. Asking with a receive limit of 4 leaves six bytes, 0xB4 to 0xB9, on the line. That is fine when the next call is the empty-tx Ask(0) that wants the rest. But if a real request followed, it would take those six bytes as its answer. A late answer from vktsim causes the same kind of trouble.

I want the stream cleared just before a non-empty tx is written. An empty tx must keep meaning "give me the rest of this answer", so that case drains nothing. I'll ask FIONREAD how much is buffered, read that many bytes, and note "dropped N stale bytes". If it is zero or the ioctl fails, I do nothing. I also want a way to report a write, so I'll add a `written` hook to LineHooks and a `written()` counter. Both fire only after async_write finishes without a time-out or error, so a failed send or a line that never opened counts nothing.

The channel test's Line fixture gets a third hook that counts calls. In the framing test, I'll send Ask(kTen, 4), then a real Ask(kFive). I'll check that the answer is exactly the five A-bytes and that the notes contain "dropped 6 stale bytes". The unreachable-line test should show zero hook calls and written() == 0. The header comment for Exchange needs rewording to describe the drop. The poller probably uses the hook for its per-cycle accounting, and the vktsim end-to-end runs cover padded, late, spoilt and refused answers.